Each filter-based effect spells out its own copy of the "FilterType" choice parameter: name, low-pass default, labels and bounds. These copies can drift apart. The filter type selector should be defined once and shared, so every filter effect offers the same choice.

Right now the filter header provides the shared pieces, kFilterTypeLabels and kFilterTypeBounds. But at least two effects each write out a full ParameterDescription aggregate for the selector in their kParameterTable: "FilterType", default 0.0f, no display function, ParameterKind::Choice, an empty brace field, false, then the labels and bounds. If the label set, the default or the field layout changes, every copy has to be edited by hand. A constexpr ParameterDescription in the same header keeps the definition next to the labels and bounds it refers to. Each table then holds just that one entry.

For that, this header has to include effects/frame/parameter_description.h. I need to check that this adds no include cycle. Copying an inline constexpr object into an extern const array initialiser should give identical values. Each effect's table keeps the selector in the same row: second in one effect, first in the other. So parameter indices do not shift. A test should check the FilterType row in each table: name, the 0.0f default, the Choice kind and the label and bound pointers. It should also check that the other rows keep their order.